When the disk fills up while a recording is being finished, the take is left in a poor state. Whatever part of the last write reached the disk stays in the file, possibly ending part way through a frame. The header sizes are not rewritten, so they no longer match the data that follows them, and players may misread or refuse the file. The recording should be kept as a valid WAV file. It should hold only the whole frames that actually made it to disk, with header sizes that cover exactly those frames. The disk-full error should still be reported to the caller.

At present, `WavWriter::finish()` runs `write_out()` for the buffered data. It rewrites the header only if that write succeeds, then closes the file and returns the result. On a failed write the header keeps whatever sizes it held before, while the file may hold extra bytes from a write that failed part way, possibly a torn frame. The pad-byte path for an odd data chunk is worse: when its `write_out()` fails it returns at once, without rewriting anything or closing `fd_`.

I'll route both failure points into one helper, `settle`, which closes the file itself. I can't work from `data_bytes_`, because that counts what was handed to the writer, not what landed on disk. So I `fstat` the descriptor and take the size past `header_bytes_`. I round it down to whole frames of channels times bytes per sample. I truncate the file there, rewrite the header with that data size, `fsync`, and close. Rewriting the header needs no new room, since its blocks are already allocated.

The awkward case is an odd data size, which needs a pad byte. If the file extends past the cut, I write the zero into the first byte of the dropped frame; that space already exists. If that write fails, or nothing lies past the cut, I drop one more frame so the data size becomes even. Subtracting a frame is always possible here, because an odd size means at least one frame. If `fstat` fails, or the file is shorter than the header, or the frame size is zero, I only close the file. Either way the original write error is what gets returned. The header comment on `finish()` should describe this outcome.

A test should fill a small disk during a take and then check four things: the file parses, its header sizes equal the bytes on disk, the data is whole frames, and the error comes back from `finish()`. The small-disk test helper the tests now include probably serves this.